Pages that are mostly text with one picture, such as an afterword with a drawing above twenty lines of prose, are currently accepted as a confident one-panel layout. The reader then zooms into the drawing and leaves the text behind. Such a page should be declined like the blank, full-bleed and text pages already are, with the reason "文字の多いページです", so that it is shown whole. Ordinary comic pages with small captions, page numbers or logos must still be accepted. The synthetic test layouts should include this kind of afterword page.

The finder works by XY-cut. `split` trims each region and recurses along the gutters it finds. If no gutter crosses a region, `leaf_panels` keeps the boxes that are large and full enough. When a trimmed region falls under `w.min_w`, `w.min_h` or `w.min_area`, `split` just returns, so lines of text vanish without a trace. `judge` then looks only at the panels that survive. It checks the ink outside them against `MAX_INK_OUTSIDE`, and it checks how well they fill the box around them against `MIN_COVER`. On an afterword page the drawing carries far more ink than thin text lines do, so the outside share probably stays under 0.35. The single panel also fills its own bounding box. Both tests pass, and the page comes out confident.

What the existing checks lack is any memory of how much drawn area was discarded. Raising the ink threshold would not help. Text is light ink spread over a large area, so ink share is the wrong measure, and loosening that check would also weaken it for other pages. I will count area instead. `Cut` gets a running `loose` total. `split` adds the trimmed region's area whenever it gives up on a region for being too small. `leaf_panels` adds the whole region when none of its boxes survive. Because the area is measured after trimming, paper margins do not count, only the extent of marks.

In `judge` the page is declined when loose exceeds `MAX_LOOSE` (0.25) of loose plus the panel area. The panel area is `countNonZero(covered)`. I will compute it once and reuse it for `cover`, which already used the same count. The new branch sits after the blank and no-gutter checks and before the outside-ink check. That way a text-heavy page gets the specific reason rather than the generic "too much outside". I still need to check how `confidence` and `confident` follow from `why` being set, and make sure this branch ends up not confident like its neighbours.

There are two edge cases. First, `trim` may hand back a degenerate rectangle, so I will add `std::max(0, r.area())` to guard against negative or empty sizes. Second, a normal page produces some loose area from page numbers, captions and logos. A quarter share should leave those well clear, but the existing layouts need to keep passing to confirm that. The header comment on `find_panels` should also list a page mostly of text among the declined cases.

For tests I will add an `afterword` layout to the synthetic set: one panel at the top and twenty lines of text below it. It should be marked not confident with `why` set to "文字の多いページです". Every existing layout, including `text`, `full_bleed` and `white_art`, must keep its current expected result, which pins down that small marks do not trip the new limit.